Two problems with how we write into the destination folder.

First, the check that a folder is writable always uses the same probe name. When two programs, or two runs, check the same folder at the same moment, they collide and one of them wrongly reports the folder as unwritable. The check should tolerate this and must never touch a file or link another program owns there.

Second, the output can be written through a link that sits at its name, and it can overwrite a file made earlier in the same run. In both cases the output should take the next free name and say which name it wanted. A file from an earlier run is still replaced as before. Free names must also stay within the file-name length limit.

The existing probe test, AProbeThatIsThereStaysWhole, pins down today's behaviour. A probe at the fixed name WQ_test_file.pdf is left intact, and the check fails with an "Error : " message. That protects the other program's file, but it means two checks of one folder at once can fail for no real reason. The fixed name also lets anyone foresee it. So the probe needs a name nobody can predict: the stem, a dash, 16 random hex digits from the system generator, then the extension, kept as WQ_test_file-…pdf. If that name is taken, the check should leave it alone and try another, a bounded number of times. I could keep reusing unusedFileName with its UUID, but the probe only needs a short random part and a retry loop, not a check-then-create.

To test the retry loop deterministically, testFolderWritable takes an optional name source. Each table case holds the first N names with other programs' files, or with dangling links in the byLinks case, and then hands out free names. I check that the probe asks exactly min(taken + 1, kWriteTestAttempts) times. I also check that the folder afterwards lists only the held entries, including dangling links via QDir::System, that their contents or link status are unchanged, and that nothing landed in the folder the links point into. When every attempt is taken, the message should carry EEXIST, so the creation must be exclusive and report the real errno. A threaded test, 8 threads of 40 rounds each on one folder, must end with no failures and an empty folder.

For outputs, the run needs to remember which paths it has written. Two spellings of the destination, for example through a linked folder or with "./", must count as one path. So RunMemory keys on the parent folder's canonical path plus the file name. It canonicalises only the folder, not the file, so a link at the file's own name is not resolved away. wrote() should also require that the entry still exists. If the file has gone since, there is nothing to protect and the output takes its name plainly.

create_outputfile gets the memory and an out-parameter for the name it wanted. It must clear that parameter to empty when it got the wanted name, since the test starts it as "stale". The cases are a live link to a file outside, a dangling link, a file written this run, a file from an earlier run, and a remembered file that is gone. The first three yield "Doc 12 - contract (2).pdf". The last two keep the plain name. In every case nothing is created yet, the outside file still reads "victim", and the link is still a link.

freeNameIn must treat any entry as taken, links that lead nowhere included. That probably means using entryExists rather than QFileInfo::exists, which follows links. The counter has to fit the limit by trimming the stem. A 255-character name with ".pdf" becomes 247 characters plus " (2).pdf", and a 255-character folder becomes 251 characters plus " (2)". Folders get no extension split. A name like "Doc 1.5 report" must not treat ".5 report" as its extension, so the counter goes at the end.

Callers elsewhere probably need a look: the stamping run, with its pieces and pieces folders, has to pass the same memory through. Anything that still calls the old test_OutputFile should move to the new check.